Under Wine, starting a game program occasionally fails when many games launch at once shortly after the program file was copied into place. A single failed launch aborts the run with only "cannot start <program>", even though the same launch would work a moment later. Such transient refusals should be ridden out. When a launch really fails, the error should say which system error the refusal carried.

Today `run` builds the command line, environment block and working folder, then calls `CreateProcessW` exactly once. On any failure it throws `std::runtime_error("cannot start " + program)`. Under Wine, when many processes start together right after the executable is copied, that call sometimes fails spuriously, probably because the fresh file is still held or not yet settled. A retry a little later succeeds, so failing hard makes a whole run flaky for no real reason.

I'll wrap the call in a bounded loop of up to 20 attempts with `Sleep(50)` between them, keeping `GetLastError()` from each failure. Retrying without a limit could hang on a real fault, so the bound is deliberate. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the program or path is simply missing, and waiting won't help, so those break out at once. On success I reset the stored code and continue with the handles as before. If every attempt fails, the exception text gains the numeric system error, which needs `<string>` for `std::to_string`. A test could point `start.program` at a path that doesn't exist and check that the error comes back quickly and carries the code. The transient Wine case is hard to reproduce deterministically.